Validating an application bundle always lists and hashes every sealed file, and that happens more than once in a single update. The staged copy is validated during prepare and again at commit. For an update prepared while the app is still running, the installed application is checked once before and once after. On large bundles these repeated full reads make the swap slow.

When a tree can be proven unchanged since it last passed validation, the gates should skip re-reading its files. All other checks and the reported errors must stay exactly as they are today.

Today `validateApplication` reads the metadata and checks the version and build against the plan. It then calls `signatureInfo`, which calls `platform::validateSignature(at)` and maps `notABundle` to `invalidApplication`. Finally it checks that the identifier and team match. The signature validation always compares every sealed item. Nothing lets a caller that already knows the tree is untouched say so. As a result, `recheck` and commit's gate do the full work again, even when the only real question is whether anything moved.

The platform layer now gains a `SealedItems` mode, with `compared` as the default and a `provenUnchanged` option that skips listing and hashing. I add a `platform::SealedItems` parameter to `signatureInfo` and pass it through. I turn the body of `validateApplication` into a private `checkApplication` that takes the mode. `validateApplication` keeps its signature and behaviour by calling `checkApplication` with `compared`. I add `revalidateApplication`, which takes the `platform::TreeSnapshot` recorded before the earlier validation.

The order inside `revalidateApplication` matters. It first runs `checkApplication` with `provenUnchanged`, and only afterwards asks `validatedSince.unchanged(at)`. Checking the snapshot last means that whatever metadata and signature were just read are known to be the ones from the earlier validation. If the snapshot were checked first, a change could slip in between the check and the reads. When the tree is unchanged, it returns true.

I could have let an `InstallerError` from the shortcut propagate. I don't, because the bundle may have changed, and then the shortcut's error isn't necessarily the one a full check would hit first. So any `InstallerError` from the shortcut is swallowed and we fall through to the full `validateApplication`, which either throws its own first error or succeeds, and then the function returns false. The return value tells callers, commit in particular, that the files were read again and so need flushing. Other exception types still propagate from the shortcut. That is probably acceptable, but the callers need a look. A snapshot that cannot prove anything, for example on an unsupported file system, simply reports changed, so the result is the full path.

Callers in the installer need updating: the prepare split, `recheck`, and commit's gate. Tests should pin four cases. An unchanged snapshot returns true without a full read. A modified tree returns false or raises the same error as `validateApplication`. A mismatched identity on an unchanged tree still raises, through the fallback. Plain `validateApplication` behaves exactly as before.